The large-array helpers that reserve room ahead of a bulk read and ask the kernel for huge pages are private to the PLY importer. Other importers, such as OBJ, and the reference host's mesh grow their big float and index arrays without that treatment. The helpers should be available project-wide so that every large mesh array gets the same handling, and the PLY ASCII readers should use the shared version.

In the ASCII PLY readers, readAsciiVertices and readAsciiFaces call ply::makeRoom from the importer's ArrayRoom header. They reserve space in VertexCoords, which takes three floats per expected vertex line, and in PolygonData, which takes four ints per expected face line, before parsing begins. Behind that sits adviseHugePages, and it lives in the vlm::ply namespace. The OBJ importer and the reference host's Mesh would benefit from the same approach, but they can't reach it without depending on the PLY importer.

My plan is to move the code into a platform-level LargeArrays header in the vlm namespace and drop the ply namespace there. The threshold becomes a shared kLargeArrayBytes, and adviseHugePages returns early on a null pointer. This file then needs only a different include and the unqualified makeRoom call, with the sizing arithmetic unchanged. The binary and strip readers need the same edit. OBJ starts using append, and Mesh switches to LargeVector. Tests should check that the reserved capacity from PLY ASCII reads is unchanged, that small arrays never hit the system call, and that an empty array with no data pointer is handled without problems.